Today the only way to flush data to disk here is to flush every mounted file system at once. That is slow and can stall on unrelated or remote mounts when we only care about the volume we just wrote to. We want a way to flush just the file system that holds a given open file or a given path. It should report errors through our usual result codes.

Right now syncFileSystems just calls sync(), which flushes everything system-wide. Linux has syncfs(fd), which flushes only the file system backing a descriptor, so I want two entry points. One takes an existing fd and maps a failure through resultCodeFromErrno. The other takes a path. For the path version I need a real descriptor, not an O_PATH one, since those can't be passed to syncfs. So I try the path as a directory with O_RDONLY|O_DIRECTORY|O_NOFOLLOW. If that fails with ENOTDIR, I fall back to openRegularFile for reading. I go through LongPath as the rest of the file does.

If the item itself can't be opened, for example because it doesn't exist yet, I open its parent folder. A bare name falls back to ".", and a top-level entry falls back to "/". If even that fails, I fall back to a full sync() and return kResultNoErr instead of failing the flush. Tests should cover a directory, a regular file, a missing file in an existing folder, and a bare relative name. Each should return kResultNoErr, and the descriptor should always be closed.